The player can display a projection mesh, but nobody can adjust that mesh inside the app. A user who wants to nudge a warp point has to edit the mesh outside the player and then reload it. I want an edit mode that can be switched on from the menu and that shows a tick while it is on. In that mode the mouse and keys should shape the mesh. Edits should be savable with Save or Save As. Quitting or closing a window with unsaved edits should ask first instead of silently throwing the work away.

At present the Application header wires up MeshInteraction, MyController, KeyRouter and PlayerCommands, and a drag only ever pans or turns the picture. The header has nothing that holds edit state or its history, and nothing that knows how to save a mesh, so PlayerCommands cannot route an Edit, Save or SaveAs command anywhere. My plan is to give Application three members. A MeshEditSession built on the view holds the edits, and a MeshSaving built on the session, the view, the quit request and the current view window does the writing and the prompting. MeshSaving is declared after MyController because its window callback reaches m_controller. It also has to come before m_commands, which takes both new parts in its Parts.

I need a menu item, m_editItem, whose tick follows edit mode. I also need a static configFolder() that returns the folder of the prefs file, for edits that cannot be stored next to the mesh itself. The projection menu hook has to tell the session when a new mesh is loaded without dropping the unsaved edits of the mesh it replaces, and it has to refresh the tick. The quit request gets a guard that asks MeshSaving, and Quit now reports false when the user cancels. Tests should cover a few things. Toggling edit with no mesh loaded must fail and leave the tick off. Quitting with unsaved edits and cancelling must leave the app running. SaveAs must refuse a remote request.